The service should let the configuration narrow every SEARCH with a base filter and set a page size for searches. Today a search_filter value is accepted as long as it is not empty, so text that is not one whole filter, or that is nested so deep that wrapping it with the SEARCH's own conditions breaks the filter compiler's nesting limit, gets through. Such settings should be refused as malformed when the file loads, instead of failing searches later. page_size must be readable, and the last value given should win.

The setting checker's filter_value only asks for a non-empty value. SEARCH is about to wrap the base filter as "(&" + base + filter + ")". That means a value like "objectClass=person" (no parentheses), stray text, or unbalanced parentheses yields a broken filter on every search. The compiler also refuses and/or/not nesting deeper than LDAP_FILTER_MAX_DEPTH. A base filter that already sits at that depth would be pushed past it by the wrapping "(&".

I'd rather refuse a bad base filter at load, with the usual "-failure malformed ini setting (...)" line, than let each SEARCH fail in its own way. So filter_value should use the strict reading ldap_filter_check. That reading returns -1 for anything that is not exactly one well-formed filter and otherwise returns the nesting depth. The value should be accepted only when the depth is at least 0 and strictly below LDAP_FILTER_MAX_DEPTH, which leaves one level for the SEARCH's own "(&". page_size also needs an entry in the setting rules. run_search has to read it, falling back to 500, and book_search has to take it.

The config test should pin down several cases. page_size given twice keeps the last value, and "0" is accepted. A nested filter such as "(&(objectClass=user)(!(objectClass=computer)))" is stored verbatim. "objectClass=person" is refused. A filter with exactly LDAP_FILTER_MAX_DEPTH "(!" levels around "(cn=a)" is refused even though the strict reading alone takes it. This is the off-by-one that matters, and it is why the test builds the deepest filter from the constant instead of a literal.